The settings tests create their scratch folders with a helper that they include as "temp_folder.h" and use as test::TempFolder. The partner tests already include a "temp_dir.h" from the shared tests/support location. So the test suite has two names and two include styles for the same job. I want every test to use the single shared scratch-directory helper under tests/support, included by its full project path, so there is one helper to maintain. This should leave each test's behaviour unchanged.

Right now this exit-settings test file includes "temp_folder.h" with a bare name and brings in test::TempFolder next to test::readBytes and test::writeBytes. Every test makes a TempFolder named dir at its start and builds paths with dir / "dirgauge.ini" or dir / "plain". The partner endpoint test takes a different route and includes a temp_dir.h. The fix is to settle on one helper, test::TempDir, and have every test file include it as "tests/support/temp_dir.h". A full path from the project root makes the include work for any test target that has the project root among its include directories.

I could leave a type alias behind so that the TempFolder spelling keeps compiling. That would keep two names alive indefinitely, and the aim is to have just one, so I'm not doing it. The edit in each test is mechanical. I change the include, change the using-declaration, and swap TempFolder for TempDir in every test body. For that swap to be safe, TempDir has to offer everything the tests use today. That means operator/ returning a std::filesystem::path and path(). The settings-location tests depend on path(). I still need to confirm that readBytes and writeBytes live in test::, come from the same header, and keep the same signatures. If they are declared somewhere else, these files would lose them when the old include goes away.

The rename reaches beyond this file. The settings-location, comp-setting and ini-file tests all need the same treatment, and the partner test moves to the full include path. After that, the old temp_folder.h probably has no users and can be deleted, along with whatever build entries refer to it. I also have to check that the test targets have the project root on their include path so that "tests/support/..." resolves.

No new behaviour is being added, so the existing tests are the check that nothing broke. They should pass unchanged after the switch. The "refused" cases are the ones that matter most here, where a regular file stands in place of a parent folder. They show that TempDir builds and removes nested paths the same way the old helper did.